Every TThread today starts its own OS thread on Resume, which is then joined or detached at destruction. Code that creates a short-lived thread object per sound block pays thread creation for each one. Starting such objects should be cheap and reuse threads. Resume, WaitFor, FreeOnTerminate and Synchronize must keep their present behaviour, and callers want a way to ask whether Execute has ended.

Right now Resume creates a std::thread running Run. A startMutex_ keeps the new thread from running until thread_ has been stored, because a free-on-terminate object may delete itself at once. The destructor joins the thread, or detaches it when called from that same thread. WaitFor joins. With one object per sound block, that means one thread creation per block. I want Execute to run on a pool that grows on demand. Submit queues the object and wakes an idle runner if enough are idle, and otherwise starts a new detached one. Each runner waits up to kIdle for work and then ends. I am not using a fixed-size pool because a blocking Execute could starve the other objects queued behind it.

Without a std::thread there is nothing to join. So completion becomes a finished_ flag guarded by a mutable mutex with a condition variable. Run sets the flag and notifies. Free-on-terminate objects just set it and delete themselves. WaitFor waits on the flag unless the object never started or is FreeOnTerminate. The destructor calls WaitFor, so it blocks until Execute is done. The old self-detach case no longer exists, because Run deletes free-on-terminate objects after it has finished with them. Finished() exposes the flag. startMutex_ and the <thread> include go away, and the runner needs friend access to Run. Tests should check that WaitFor returns only after Execute and DoTerminate. They should check that free-on-terminate objects are deleted, that many quick objects reuse runners, and that a never-resumed object destructs without blocking.